The serial benchmarks only time runtime-data fetches: one framed 130-byte block, and the 1,248-byte block fetched in parts of 500. Nothing measures reading an ECU's pages of constants. That read now runs in the ECU input's worker while the dashboard keeps asking for runtime data. I want a benchmark that uses a real definition file (the Speeduino one) against the simulator at 115200 baud. It should report how long a full round of pages takes while the gauges keep ticking, how many records still arrive during that time, and whether any round came up short.

Today this file starts the simulator and times fetches through GenericLink alone. It uses manual wall time and adds a cpu_ms counter for processor time per fetch. Page reads now share the worker thread with runtime fetches: the worker waits for a fetch request, a pages request or a round already under way. A page-only benchmark would miss the real question, which is how a page round and the ticking gauges slow each other down.

I mean to drive it the way the dashboard does. I build SerialPortHandler, TarnProtocol and RTDataMgrSerial over the SymbolTable loaded from speeduino_reference.ini in the shared realworld directory beside the repository. I set delayAfterPortOpen to 0, because a pseudo-terminal does not restart. Each tick calls requestFetch, then polls takePages every 10 ms for up to 30 slices, about the 300 ms dashboard period, and then calls fillValueMap. I could call GenericLink::readPage directly, as the rusefi tune test does, or block on waitForPages. Either would measure pages without the interleaving, which is the point of the benchmark.

For timing I do not use the loop's own wall clock, because the 10 ms polling would blur it. I report the round's took value, the time from its start to its last page, through SetIterationTime. There are two counters. One is the records fetched meanwhile, the difference in getRecordSequence across the round, averaged over iterations. The other counts rounds whose readNow is not 15. The file has 15 pages and 3,408 bytes, read framed in parts of at most 251 bytes, so a short round shows up as a counter and does not abort the run. Seven iterations keep the run bounded.

There are some edge cases. The worker starts a round by itself on first connection, because report sets pagesAsked when the link becomes Connected. So the first iteration must not call requestPages, or it would ask twice. Later iterations do ask. If the definition file is missing or fails to load, the benchmark skips with an error, and likewise if the simulator does not start. If no round ends within 100 ticks, it skips rather than hangs. This benchmark needs <thread> for sleep_for, the RTDataMgrSerial and TarnProtocol headers, and a sentence in the file's header comment. I put it in its own anonymous namespace after the existing ones.

There is no assertion here, since this is a benchmark. The things worth reading from it are that rounds_short_of_15 stays at zero and that records_meanwhile stays well above zero, which shows the gauges are still fed during a round. Correctness of the decoded values is pinned separately by the simulator test that compares page values against the file's defaults.